TemplateBatch reaches into Recognizer's private engine member through a friend declaration, so the recognizer's internals are open to one outside class. Recognizer already offers a public accessor for that engine. The batch code should go through that accessor so the friendship can be dropped. Template creation and error reporting must behave exactly as they do now.

TemplateBatch::Add and TemplateBatch::Flush both read m_recognizer.m_velmora directly. Add uses it for GetMaxTemplateSize on the first face, where a failed call or a size below 8 throws "no model is loaded", and again for GetNormFace. Flush passes it to velmora::engine::CreateTemplates. The only reason this compiles is the friend declaration in Recognizer, even though the class already has a public velmora() that returns a CVelmora& to the same member. I'll switch the three uses to m_recognizer.velmora() and then remove the friend line. I won't widen the accessor or add a new one, because the existing one already returns the reference that these calls need.

The behaviour stays the same. It is the same object, and it is still non-const, so GetNormFace and GetMaxTemplateSize keep whatever constness they need. CreateTemplates takes a const reference, so a non-const one binds to it without trouble. After the friend line goes, I still need to grep for any other access to Recognizer privates from TemplateBatch or elsewhere, because a leftover one would now fail to build. Existing batch tests should pin this down: the template bytes, the lengths and the no-model error should all come out unchanged.